The linked console build cannot open the PBX parameter window yet, so there is no way to program the exchange over the console's link from the GUI. The window should open with a programming runner that works over the same link, stays tied to the console, and shows offline mode when the link is down.

Today MakeLinkedConsole fills a ConsoleBinding with the console's actions, settings, setting actions and owner. The binding has nothing that can reach the link, though, so the window wiring has nothing it could hand to a PBX form. A ProgramRunner needs the console's ConsoleModel, its event loop and the session database. The loop is a private QtEventLoop inside the console class, so I give it an accessor named Loop that returns it as EventLoop&. Then I add makeProgramRunner, a factory on the binding. It captures the raw console pointer and the session and builds a new runner each time it is called.

I use a factory rather than one shared runner so that every PBX window gets its own runner, made only when the window opens. The raw pointer stays valid because b.owner keeps the console alive. Consoles with no exchange leave the factory empty. The window wiring checks for an empty factory and skips createPbx. A test should show that a linked binding has a factory that returns a runner, and that the PBX hook is present only when the factory, settings and board are all set.